In the duplicate register report, when the titles of one day add up to more than an amount can hold, the day total and the grand total cannot be trusted: they may be left out or show a figure that was summed some other way. The report should still print. Any total that does not fit should show a field full of asterisks, so nobody reads a wrong sum as real. The following days should keep their own correct totals, and this should hold on both SQLite and PostgreSQL.

The register accumulates each day's titles into a day total and all days into a grand total. With the summary-only option, it prints one "TOTAL DO DIA dd/mm/aaaa" line per day and a closing "Total Geral" line. Two titles of 500000000000000.0 each sum past what the money type holds. The report probably either skips the line or falls back to some other arithmetic, which prints a plausible but wrong number. The tests in the other files show a limit on amounts that the remittances and returns enforce by refusing outright. A printed report is different: refusing the whole print over one total would be worse than flagging it. So the figure becomes asterisks across the whole amount field. In the expected lines that field starts at column 79 and is filled with seventeen asterisks.

Once a day's total has overflowed, the grand total has too, even though a later day fits. So "Total Geral" must also print asterisks and must not add the later day's value to some clipped number. The day total does reset per day: the second day's single title of 30 should print "30,00" as usual. The amount column at 124 stays "0,00" in all three lines. I should check whether the per-title lines can overflow by themselves. Here each title fits its field, so only the sums matter.

The test sets somenteResumo, answers the print dialog with true, and requires the Impresso result. It then filters the page lines with a regular expression that matches fifty-two spaces followed by either label, which needs QRegularExpression. It compares the result against exactly three lines in order: the first day in asterisks, the second day at 30,00, and the grand total in asterisks. That pins down that no total is dropped and none shows a wrong figure.